Two test files each carry their own private copy of the same screenshot helper, which saves a window picture when KORVEL_SCREENSHOT_DIR is set. The copies can drift apart. There should be one shared definition that any test can use, with the environment-variable behaviour unchanged.

Right now two test translation units each define Shot(QWidget*, const QString&) in an anonymous namespace, byte for byte the same. Each reads KORVEL_SCREENSHOT_DIR, does nothing if it is empty, and otherwise grabs the widget and saves it under that folder using QDir::filePath. Both also include QDir only for this helper. The shared header already holds inline helpers such as CountRows and is included by the tests, so I'll move Shot there as an inline function. Inline keeps it safe to include from several translation units without duplicate-symbol errors. The header then needs QDir and QWidget includes of its own.

Next I delete the anonymous-namespace copies and their QDir includes. If either copy stayed, calls in that file would become ambiguous between the local and the shared version. I still need to check that the procedure test includes this header; it probably does, since it includes querybuilder_db.h. The behaviour stays the same, so the existing tests cover it. The point to check is that an unset or empty variable writes no file.